Changing the data folder in the settings and reloading reads the new folder's object definitions. It does not pick up that folder's mod name or its picture folders. The status label and the compiler keep the old mod name, and pictures still come from the previous folder until a restart. A reload should apply the new folder's mod name and picture folders at once.

At start-up, StartUp reads the data folder. It then resolves the mod definition file beside the data directory, reads the mod name into data.Config.ModName, sets lblMod, and calls DerivePictureFolders. ReloadWithSettings reloads the settings and calls ReadDataFolder, but it only copies the stale data.Config.ModName into lblMod. So after a reload the mod name and the primary picture folder stay those of the old folder. The existing test even pins that: it expects "Tarsis Default Data" and "Default/Pictures/Planets/" after switching to Other/Data.

I'll move the mod-name-and-pictures step into one helper and call it from both StartUp and ReloadWithSettings, so the two paths cannot drift apart. The helper resolves the mod file against data.UserFolder rather than the userFolder parameter, since the reload path only has data. A missing mod file in the new folder should still go through NoteFailure, as it does at start-up. The test needs its expectations flipped and its name changed. After reloading to Other/Data, lblMod and Config.ModName should both be "Other Mod", and PrimaryPictureFolder should be "Other/Pictures/Planets/".